The base view formats its date and time fields with its own inline zero-padded format strings. The laser clock page shows the same values, so the two can drift apart. Both places should render date and time identically from one shared formatting definition.

Right now TalvexBaseView::setDate builds a "DD/MM/YYYY" string itself. It zero-pads day and month to two digits and adds 2000 to the uchar year, padding to four. setTime does the same for "HH:MM:SS". Anything else that displays the clock, probably the LaserClockPage, has to repeat this logic. Any change to the format, such as a different separator or year handling, then has to be made in several places. I will call static LaserClockPage::formatDate and formatTime instead, and include laserclockpage.h. Those helpers may not exist yet, or may not be static and public yet, so I need to check and add them with the same padding and 2000 offset. Making them static keeps the view free of any page instance. The null checks on m_dateField and m_timeField stay.

A test should pin down the exact output for edge values. Single-digit day, month, hour, minute and second must be zero-padded. Year 0 must map to 2000. Maximum values such as 23:59:59 and 31/12/2099 must format correctly.